Picture tests of several windows each define their own notion of "dark ink": a pixel whose red, green and blue are all below 96, used to find smoothed text and check marks. The lock window test has it as a local lambda, and the toolbar customize test has it as a free function. The copies can drift apart. One shared definition in the test support code is wanted, so that every picture test reads ink the same way.

In APictureOfTheLockWindow a local lambda `dark` tests whether each of GetRValue, GetGValue and GetBValue is below 96. The lambda feeds `inked`, the RowBands count that checks Label1 wraps into at least four lines, and the Bounds call that finds the cmdEnter caption inside the inset button. The toolbar customize test holds the same predicate as a free function `Dark`, with the same comment about smoothed text. Its tab-raised check also sends TCM_GETITEMRECT by hand and compares one pixel with COLOR_3DHILIGHT. Both tests then lean on the qmtest helpers, such as RectIn, that they already include.

I am moving the predicate into qmtest as DarkInk. The toolbar test's tab probe moves there as TabStandsOut, and that file then drops its tab_control and messages includes. I could have kept `dark` local and copied the threshold in a comment, but a shared helper keeps the threshold at 96 in one place. Here the lambda goes away and the three call sites pass qmtest::DarkInk directly. The `inset` lambda stays as it is. Behaviour must not change, so DarkInk has to use the same strict below-96 test on all three channels. The existing expectations pin that down: the four-line notice, the caption centred within 2 pixels, and the toolbar list's seven bands. No new test is needed. I still need to check that the support header declaring DarkInk is included here.